The street window for a postal-code record has several problems. Loading its street list cannot really be stopped, even though the status line says ESC cancels. A record with no streets shows nothing useful. The count next to the place name comes from a stored number that can be stale.

A save that is cancelled or fails still clears the edits and reloads, so typed changes are lost. Declining to save before an optimisation aborts the optimisation.

Loading should be cancellable, and a partial list must never be savable over the full one. Empty records should show an editable starting row. Edits should survive a failed save.

Today `StrassenFensterAktualisieren` runs `StrassenListeFuellen` inside a `ui::Lauf` but never hands it the run object. The fill walks the code's streets with no progress and no chance to stop. It also caps the rows at the record's stored `Strassen` count and skips positions before the stored `AbBisNr`, unless `aktualisieren_` is set. So the list depends on numbers that other places may have changed. The main window, for instance, writes `r.Strassen` in memory just to display a count. I want the fill to take every street of the code that belongs to the place and report progress every few thousand entries. It should check for cancellation and return an `abgebrochen` flag plus the file positions of the rows it took. The main window then stops touching the record and only shows its own count.

Once a fill can stop midway, the window holds a partial list. Saving that would overwrite the record's full street block with a fragment, so on cancel I hide `sbSpeichern_Dat`. I also clear `aktualisieren_`, probably so that a later refill does not write counts based on this state. The fill itself returns before writing counts when cancelled. The button has to come back on the next refresh, so I show it at the top of `StrassenFensterAktualisieren`. I would rather do that than track a separate flag.

The early return for an empty list leaves the grid and the label stale, and it gives the user nowhere to start typing. Instead I put in one row carrying the record's place and `PLZText` code, with empty street and number fields. The label should report what was actually loaded, so it shows `liste.positionen.size()` rather than `r.Strassen`. After a cancel, that number honestly says the list is short.

In `sbSpeichern_DatClick`, the old code reset `StrassenGeaendert` and `ZeilenEingefuegt` and reloaded whenever the user accepted, even if nothing was written. Now, when `e.gespeichert` is false, I return true and keep the flags, so closing asks again. The save no longer needs the `ZeilenEingefuegt && StrassenGeaendert` argument. Presumably `StrassenListeSpeichern` works from the rows themselves now, and its signature and other callers still need a look.

`sbSDB_OptimierungClick` used to give up if the save was declined. The optimisation rewrites the street file regardless, and the list is reread afterwards. So I offer the save and then drop the edit flags either way. `optimieren` should report whether its sorting was cancelled. If it was, I hide the save button after the refresh, because the file order may be incomplete. The callback's type changes to return bool, so whoever assigns `optimieren` has to follow.

Tests should cover several cases. A cancelled fill sets `abgebrochen` and leaves `Strassen`/`AbBisNr` untouched. A full fill with `aktualisieren` writes the counts only when they differ. A record whose stored count is lower than its real streets still lists all of them. An empty record yields exactly one placeholder row. A save that does not write keeps the edit flags. The command-line street command can exercise the fill and save paths without the GUI.